Every run rewrites each output file, even when the new bytes are exactly what is already on disk. That replaces files for nothing: their timestamps change, tools watching the folder see spurious updates, and identical outputs are written and synced again. Before an output is swapped in, the writer should be able to tell whether the finished temporary file is byte-for-byte the same as the file already at the target, so callers can leave an unchanged target alone. Where this cannot be checked, it should answer "different", so the file is still replaced as it is today.

On Unix, AtomicFileWriter::open() prefers an unnamed file made with O_TMPFILE in the target's folder. It opens it O_WRONLY, so the writer cannot read its own output back. To compare it with the target, I have to open it O_RDWR instead. The named-file fallback probably already opens read-write through mkstemp, but I still need to check that, because the comparison reads m_fd whichever path created it.

The new query is const and returns false whenever it cannot prove equality. That covers m_failed, no descriptor, a target that fails to open, one that is not a regular file, sizes that differ, and any short read. Answering false only means replacing as before, so it is the right default. I open the target O_NOFOLLOW so a symlink is never compared through, and O_NONBLOCK so a FIFO at the target's name cannot hang the open. The S_ISREG check on the fstat result then rejects it. Sizes come from fstat on both descriptors, so a size mismatch costs no reads.

For the contents I use pread in 64 KiB blocks, one buffer split into two halves, stopping at the first difference. pread leaves m_fd's file offset where it is, so a caller could still write more after asking, and no seek has to be restored. A short read from either file ends the loop with false. That is conservative if the target is shrinking under us. The buffer is only allocated when the sizes already match, and the target descriptor is closed on every path. On non-Unix builds there is no descriptor to read, so the same method simply returns false and behaviour there is unchanged.

The callers that decide whether to replace or discard are elsewhere, and how they use this still needs a look. It should be asked after all data is written. Tests should pin down these cases. Identical content returns true. Same size with one differing byte returns false, and a different size returns false. A missing target returns false. A symlink or FIFO at the target returns false without blocking. Both the O_TMPFILE and the named fallback paths can be read back, and asking does not disturb a later replacement.